The upstream-first traversal of drainage graphs zeroes its per-cell indegree table on a single thread before the first cancellation check. On rasters of around 10^8 cells this leaves a stretch with no stop check, and the table's pages are all first touched by one thread. The fill should run on the worker pool and stay responsive to cancellation.

Today visit_upstream_first starts by building a std::vector<std::int32_t> of n zeros. The work after that is broken into stretches of kStretch cells with a cancellation check between them, but the zero-initialisation comes before any of those checks. On a very large raster that fill is long enough to be felt as an unresponsive stop. Because one thread touches every page, the memory also ends up placed poorly for the parallel passes that follow.

The fix I prefer is the shared helper: core::filled_buffer in core/parallel.hpp fills a core::Buffer block by block through parallel_fill. That gives both the spread first touch and a stop check between blocks. It is also what strahler_order and the chain builder are moving to, so everything stays consistent. I could split the std::vector fill into checked stretches by hand, but that would still be single-threaded, so I won't. I do need the include, and I need to confirm that Buffer supports operator[] in the way indegree is indexed below. When n is zero there are no blocks, so the fill does nothing.

A test should check that traversal order and results stay unchanged, including rasters whose size is not a multiple of the block size. A second test should check that a cancel requested while the table is being filled is honoured.